Loading very large policy sources takes much more memory than it should, and the name pool is part of it. Each entry in the pool's list of texts carries a length next to the text pointer, which doubles its size for no clear gain. Reserving room for the texts a file will add also only readies the hash slots, not the entry list, so the list still grows piecemeal. Entries should be just the stored texts, and a pool reserved file after file should not keep moving them.

Today `NamePool::Reserve` grows the slot table until it is at most half full for the texts to come, and both `Intern` and `InternAll` call it. `InternHashed` pushes a pair of the stored pointer and the text's length onto `entries`. The length is redundant: `Store` already puts it in front of the text, and the anonymous-namespace `LengthOf` exists to read it from there. Once entries are just `const char*`, that helper has no remaining use here, so I drop it. The header's `entries` type has to become `HugePageVector<const char*>`, and any reader of the old pair probably needs a look.

I split the slot growth into its own private step, `MakeRoom`, which the interning paths call, because they only need probing room and `push_back` already grows `entries` geometrically. The public `Reserve` does the slot growth and then reserves `entries`. A plain `reserve(size + more)` would be wrong for a pool reserved once per file. Each call would reallocate to exactly what is asked, and the list would be copied on every file. So I grow to the larger of `size + more` and twice the current capacity, and only when the request exceeds capacity. That matches what `push_back` would do. The rules reader is changing to intern per statement and give its tree back as it goes, so the pool's own footprint matters more there.

A test should check that after `Reserve(n)`, interning n new texts leaves entry pointers and ids stable. It should also check that reserving small amounts many times does not reallocate `entries` each time, and that ids and stored texts from `Intern` and `InternAll` are unchanged.